The demo keeps its database settings, password included, in IbRowvaneDemo.ini beside the program. When the program is installed somewhere its user cannot write, turning on "remember" fails and nothing is ever kept, and even turning "remember" off can throw. The settings should then be kept in the user's own configuration folder: $XDG_CONFIG_HOME, else ~/.config. A file beside the program should still be used first when one exists, and the user's file should keep being used once it exists. The file should stay readable by its owner only. Switching "remember" off should never fail just because no file can be written.

Today TSettings builds one TIniFile in its constructor from GetIniFileName(), which is the running program's folder plus IbRowvaneDemo.ini, with a create mode of 0600. Every read and write goes through that object. If the program's folder is missing or not writable, SetRemember(true) throws an EIniFileException naming that path, and the values can never be kept. SetRemember(false) also writes the flag and deletes the four keys, so it throws too, even though there is nothing to forget.

I want a second candidate, the user's configuration file. I take $XDG_CONFIG_HOME only when it is absolute, since a relative value means nothing here. Otherwise I use $HOME/.config, falling back to the passwd entry for geteuid() when HOME is unset or relative. If there is still no absolute home, the name is empty and only the program's folder is a candidate. The rule for choosing: use the program folder's file if it exists, else the user's file if it exists. When neither exists, use the program folder if it is writable and searchable (access with W_OK|X_OK on its folder), else the user's file. A missing program folder fails that access check, so the user's file wins there.

The tempting way is to choose once in the constructor, where FIniFile is made now. But GetRemember already promises to read the file on every call, and which file applies can change during a run: a file can appear beside the program, or the user's file can be created by the first write. So I resolve the name on each access through a private IniFile(ForWrite) helper. It replaces FIniFile only when the resolved name differs from the current one. Since the getters are const, FIniFile becomes mutable. Making the user's configuration folder happens only for writes, with create_directories and an error_code that I ignore. If the folder cannot be made, the write that follows fails and reports the file's own name, which is the more useful message. Reads never create anything.

SetRemember needs its own care. I wrap the write in a catch for EIniFileException. I rethrow when Value is true, or when GetRemember() still reads true afterwards, because then something is still remembered that should not be. Otherwise I swallow the error: a file that cannot be written but remembers nothing loses nothing. WriteValue keeps its behaviour of holding the value in memory first, so a failed write still leaves the in-memory value set.

Other pieces: the header gains GetUserIniFileName and the private helper, plus comments explaining the choice order and the softer switch-off. FolderOf must cope with a bare name (use ".") and a file directly under "/" (use "/"). For the mode, new files come from the same 0600 create mode wherever they live. Whether an existing file someone opened up gets narrowed again depends on the ini class, which is probably changing alongside and needs a look.

Tests should pin down several things. If neither place can take the file (program folder missing, XDG path inside a regular file), SetRemember(true) fails naming the user's path, keeps the server set in memory, leaves GetRemember false, lets SetRemember(false) succeed, and keeps the password in memory. With only the program folder missing, the values land in the user's file with mode 0600 and come back in a new TSettings. Once the user's file exists, it keeps being used after the program folder becomes writable. A file placed beside the program takes precedence again. Also, a remembered file chmodded to 0644 should be back to 0600 after the next password write.